Every detail row of a column table builds a tab-separated export line, formatting each cell a second time whenever its export picture differs from its printed one. Runs whose export text is thrown away, such as a print or preview only, still pay for all that formatting and joining. Callers should be able to ask for a row without its export line, while existing callers keep today's behaviour.

Right now `ColumnTable::detail` always reserves a `cells` list, appends an `exportCell` for every column that has a value, and ends with `band.exportLine(cells.join(u'\t'))`. When `pictures.sameForExport` is true the printed string is reused. Otherwise `formatted` runs again with `pictures.exported`, so a column with a distinct export picture is formatted twice per row. For a run that never keeps the export text, that second formatting, the `exportCell` calls and the join are all wasted.

I'll add a trailing `withExportLine` parameter that defaults to true in the header, so existing call sites compile unchanged and still get the export line. When it is false, the loop still lays out every printed cell with the same font, emphasis and alignment, but skips building `cells` and never calls `band.exportLine`. I prefer this to a separate method because the layout loop would otherwise be duplicated. I'm keeping the separate `exportLine(values)` method as it is. Callers that know nobody keeps the text will still need to be found and updated to pass false, and that needs a look. A test should check that the printed elements match whether the flag is true or false, and that the band has no export line when it is false.